The worker pool has a race between regions. A worker that finishes the last chunk of one region looks at the claim word once more. It can read the next region's task, context and chunk count as though they belonged to the old region, and then run chunks with mismatched fields. Each region's chunks must run only with that region's own fields.

Right now claim_ holds region << 32 | chunk. The caller writes call_, context_ and chunks_ relaxed, then publishes the new region through claim_. In take_chunks a worker loads the word and reads the fields. A claim that succeeds is taken as proof that the fields are still current, because the next region only starts once every chunk has run. That proof breaks for the worker that ran the final chunk. It still holds the old word and is about to compare-exchange with it, while the caller may already be overwriting the fields. The worker can then read the new fields and still claim against the old word.

My fix is to close the word first. Region 0 is never handed out, so the caller exchanges claim_ to 0 with acq_rel before it writes the fields. A stale compare-exchange then either fails, or it came earlier in the word's order. In that case the exchange acquires what the claim released, so the fields the worker read were still the old region's. I considered a separate sequence counter, but reusing the unused region 0 costs nothing more. I need to update the header comments on claim_ and the fields, and the comment on take_chunks. A test should run many back-to-back regions with different chunk counts and tasks, and check that no chunk ever runs with another region's fields.